When no network adapter is selected for counting, the monitor's speed line and the tray icon's hover text still show rates, which reads like an idle link. They should say plainly that nothing is counted and point the user to Options, Adapters, so the user knows why the figures stay flat.

Right now TrayToolTip always builds a "Download: …, upload: …" line from the rates. The monitor's speed label always shows RateLine or ZeroRateLine, depending on whether downRate is above zero. A snapshot whose tick has counted == 0 looks the same as a quiet link. I want one translatable sentence, kept in the readouts header beside the other text builders, so the monitor label and the tray tip can't drift apart. I'm adding a defaulted nothingCounted parameter to TrayToolTip rather than a second function, so existing callers keep compiling. In the tip, the sentence takes the place of the rates line only. The since-last-row volume and the allowance line stay.

The rest has to follow. The tray's cached tuple needs the extra bool, or a switch between counted and uncounted states with equal figures would leave a stale tip. fitLayout has to include the sentence among LblUp's widest texts, because it is probably longer than any rate line. Tests should pin the exact label text when counted is 0, and the look test should size LblUp with the sentence too.